Several test files each carry their own small routine for counting the entries of a /proc directory (open descriptors, threads) or for emptying the SMS spool. The copies do not quite agree. One counts "." and ".." along with real entries, the others skip every name that starts with a dot, and one only counts another process's descriptors. I want a single shared way to count directory entries, count a process's open descriptors and clear a directory, used by every test. Fixes and behaviour should then live in one place, and the numbers the tests compare should mean the same thing everywhere.

This timer test file has a static helper, count_dir. It opens a directory with opendir, counts every entry whose name does not begin with '.', and returns -1 if the directory cannot be opened. It is used to compare /proc/self/fd before and after a refused timer_add, and /proc/self/task before start, while running and after timer_service_stop. The tasks() function walks /proc/self/task a second time with its own opendir/readdir loop, collecting thread ids with atoi. That gives two hand-written directory walks in one file, and the same kind of walk exists elsewhere: proc_fd_count in the bus client helpers, and open_fds in the SMS test. open_fds counts every readdir result, "." and ".." included, so its number is not the same quantity as the others'.

The test sandbox already has list_dir, so that is where the shared pieces belong. I'll add count_entries(dir), which returns -1 when the directory will not open and otherwise counts everything except exactly "." and "..". I'll also add fd_count(pid) built on it for /proc/<pid>/fd, and clear_dir(dir) for the repeated unlink-every-name-in-the-spool loops. remove_tree can use clear_dir too. I could have promoted count_dir as it stands, but I prefer the exact "."/".." comparison because it means what it says: a hidden file in an ordinary directory should count. For /proc fd and task directories the names are numeric, so the result there is the same either way.

In this file I'll include sandbox.h, replace each count_dir call with sandbox::count_entries, and delete count_dir along with the dirent.h include. tasks() can become a loop over sandbox::list_dir("/proc/self/task") that inserts atoi of each name. That needs a look at how list_dir handles a directory that fails to open. The old tasks() returned an empty set in that case, and list_dir probably does the same, since remove_tree already relies on it quietly. I also need to check that list_dir filters "." and "..". Otherwise atoi would insert a 0 into the set, which would disturb any comparison of thread sets.

Across the other test files, open_fds and proc_fd_count go away in favour of sandbox::fd_count, and the spool-clearing loops become clear_dir. open_fds is only ever used to compare a count with an earlier count from the same function, so dropping the two dot entries moves both sides by two and the assertions keep their meaning. The duplicate call_json helpers in the SMS and fault tests look unused, so they can go at the same time. Once proc_fd_count is removed from the bus client source, its declaration in the header and any remaining callers still need a look.

On edge cases: a -1 from an unopenable directory compares equal to another -1, so a test could pass vacuously if /proc were missing. That was already true of count_dir and I am not changing it here. The thread-count wait after stop still goes through wait_until, because under emulation the task can linger in /proc briefly.

For tests, the existing assertions already pin the behaviour. A refused timer must leave the descriptor count unchanged, running the service adds exactly one entry to /proc/self/task, and stopping returns to the starting count. The SMS and soak tests must still see the daemon's descriptor count return to its baseline after a timed toggle.